The redaction invariant checks for the gvxapi collector currently borrow the redactor's own marker constant and its own environment-variable name parser. That makes them circular. If the redactor's marker or its name parsing drifts, the checks drift with it and still pass. The checks should stand on their own: spell out the marker text they expect and split an env element into its name independently. A rule that disappears from, or changes in, the redactor should then be noticed by these checks rather than silently followed by them.

Right now `aclRedacted`, the `NORVANE_APM_SECRET_TOKEN` branch of `checkEnvElement`, and the `access_key`/`secret_key` branch of `checkFieldRedaction` all compare against `kRedactedMarker`. `checkEnvElement` also gets the variable name from `getEnvVariableName`. Both belong to the code under test, so the checks can't catch a mistake in either one. If the marker constant changes, or the name parser starts returning something different, the invariants just follow along. I want the checks to encode their own expectation.

So I'll add a local `kMarker`, an inline constexpr string_view holding "REDACTED", in the invariants namespace. I'll replace every use of `kRedactedMarker` here with it. For the name, I'll take the prefix of the element up to the first '='. When there is no '=', `find` returns npos and `substr(0, npos)` yields the whole element, which is what I want for a bare name. I'm keeping the credential names, such as `TORVE_ALLOCATORS_SHARED_ZK`, `TORVE_ZK_READWRITE` and `NORVANE_APM_SECRET_TOKEN`, spelled out literally as they already are. A short comment will explain that the literals are deliberate, so nobody "tidies" them back into references to the redactor's tables.

I considered keeping `getEnvVariableName` and only changing the marker. That still leaves name parsing circular, and the splitting is trivial. If the redactor's parser treats some element differently from a plain split at the first '=', for example an element with leading whitespace, that is exactly the disagreement I want surfaced. Tests should still pass as long as the redactor writes "REDACTED". A useful companion test would change the redactor's marker or drop a rule and confirm these checks fail. I should also check whether this header still needs the include that provided the redactor symbols.